The main window class still owns the status line directly: anything that wants to show or read the text at the foot of the window goes through the form itself. The form already hands out its other concerns (busy state, device link, copying, the conversation list, the device shelf) as separate parts, and the status line is one of the few left inside it. I'd like the status line to become its own part of the window in the same way, reached like the others, with every message, the truncation of long texts and the tooltip behaving exactly as they do now.

Right now TFormMain answers NotifierText() and SetNotifierText() itself. The backup run tests read it straight off the form in many places: the waitFor helper gathers form_->NotifierText() on every poll into statuses_, and the assertions compare it with texts such as "iPhone Connected, reading data...", "SMS in your iPhone", "iPhone Connection Lost", "The backup tool could not be started" and "Your earlier backup was kept as ". Meanwhile the same tests already reach the rest of the window through accessors: form.Busy().IsBusy(), form.Device().BackupRunning(), form.Device().EarlierRunWatch(). The status line is the odd one out.

The need is structural rather than a bug. Everything that reports progress or failure — the backup run, the device link, the copy panel, the conversation reader — has to talk to the whole form just to set one label. Moving the status line behind its own object, reached as form.Status(), gives those callers a narrow thing to depend on and makes TFormMain smaller. The same move probably lets kMakerWebAddress leave TFormMain and stand on its own, since the main window test now compares Label3 against a plain kMakerWebAddress; I should check what else referred to TFormMain::kMakerWebAddress.

I could keep NotifierText() and SetNotifierText() on TFormMain as thin forwards to the new part, so no test had to change. I'd rather not: that leaves two ways in to the same label, and the form keeps looking like the owner of the status line. Following the pattern of Busy() and Device(), the accessor returns the part by reference and the tests say form.Status().NotifierText(), which also reads as what it is. The cost is touching every call site, in the backup run, main window, copy options and device link tests, plus whatever production code sets the text; those callers still need a look one by one.

The behaviour must carry over exactly. CutsStatusTextsOverFortySixCharacters feeds texts just over the limit, including one ending in a character outside the basic plane, and expects the shortened form with "..." — so the cutting logic moves with the setter, not left behind in the form. The tooltip on Notifier has to keep the full text where that matters: after a failed read it starts with "Cannot read the messages: ", after a successful copy it holds the target path, and after "All SMS" it is cleared. Notifier itself stays a widget of the form, since the tests still reach form.Notifier->toolTip() and check its focus, so the new part probably holds a pointer to that label rather than owning it.

Timing also matters. At window creation the status must already say "Waiting For iPhone", and right after makeWindow() following a crashed run it must say "An earlier backup run is still ending..." or start with "Your earlier backup was kept as ". So the part has to exist and be wired to the label before the window's startup checks write to it, or those first messages would be lost.

For tests, I don't add new expectations; the point is that every existing assertion keeps passing with only the route to the text changed. The same strings, the same order of messages during a run, the waitFor collection of statuses, and the truncation cases all pin down that moving the status line changed nothing a user can see.